The end-to-end tests for the footplate-run tool are wordier than they need to be, and some failures say little. The timeline, CSV and chart checks walk the output with hand-written string-stream loops. When a frame, a column value or a chart mark is wrong, the failure names one index or one count rather than showing everything that was found. These tests should read as short statements of what the output must hold, and a failure should print the full list found. They also have to work with the shared command helper, which now takes stderr as a plain string.

Today RunTool runs footplate-run in a fresh folder and passes the helper a pointer for stderr (`&err_`). The rsvg-convert check merges stderr into one `log` with `2>&1`. The helper now takes output and error both as strings by reference, and the other test files switch to that form too. So `run` passes `err_` directly. The rsvg-convert call gets its own `out` and `err` and reports `err` in the failure message, which replaces the shell redirection. I also fold the three member strings into one declaration. I drop `<gtest/gtest.h>`, because gmock pulls it in, and I drop `<optional>` and `<sstream>`, which nothing will need.

In the table of mistakes each case is an anonymous struct read through `c.scenario` and the like. A `std::tuple` with a comment naming the four fields, unpacked by a structured binding in the loop, says the same thing in less space. Each case still reports its scenario and arguments through SCOPED_TRACE.

The frames check is the weakest part. It collects every line containing " km/h " through an istringstream and asserts `frames.size() == 7`. That assertion stops the test before it shows which frame went missing, and each later frame is then checked on its own line. I will gather the lines with a regex of the form "[^\n]* km/h [^\n]*". The search takes the earliest possible start, which is the beginning of the line, and the greedy ends stop at newlines, so each match is one whole line, just as getline gave. I then state all seven expectations in one ElementsAre and stream `out_` after it. A miscount now prints every frame found next to every matcher. The old check on frame 3 took the text from "reverser" to the end and compared it for equality. EndsWith("reverser  0 panel[0]=2") is nearly the same and is clearer. The check that "panel[3]=2" never appears stays as it is, and I merge the scattered comments into one paragraph.

For the CSV, the header becomes the text up to the first newline. The seventh column comes from "\n(?:[^,\n]*,){6}([^,\n]*)". The leading newline skips the header, which is the only place the quoted "a, b" with its comma appears. The final empty line after the last newline cannot match, because it has no commas. One difference is that a row with fewer than seven fields is now skipped instead of yielding some stray field. The following `resize(10)` and the exact vector comparison would still catch that as a wrong value.

The chart loop counts `fill="#4a78c2"`, walks back to the enclosing `<rect`, and parses the width after it. The replacement regex needs `width="…"` to come before `fill` inside the same tag, with a space before the attribute name and a plain decimal value. I need to check that the SVG writer emits its rect attributes in that order. If it does not, the regex finds nothing and the test fails plainly, so it cannot pass by mistake. Collecting the widths into a vector and matching ElementsAre(Lt(20.0), Lt(20.0)) pins both the count of two marks and that each is a mark rather than a band.

What the test pins down stays the same. There are exactly seven frames in order with the listed contents. The CSV header is exact, and the first ten values of the sound-5 column are exact. The chart has exactly two narrow play marks, and when the renderer is present it accepts the chart and writes a PNG 960 pixels wide. `<regex>` joins the includes, `<tuple>` stays, and `ElementsAre`, `EndsWith` and `Lt` get using-declarations.